When the isolation outline computation is stopped by an exception partway through, for example when the progress window throws to cancel, the global result lists can still hold half-built nodes and contours from the pass that failed. Callers should see both lists empty after a failure, never partial results.

ComputeIsolationOutlines clears IsolationContours and IsolationNodes at the start, and clears IsolationContours again in each pass before tracing. Each pass then fills IsolationNodes from BuildOutlineGraph and pushes traced contours into IsolationContours before moving them into allContours and allNodes. GrowScope already puts the elements back when something throws. The result lists get no such cleanup. If ProgressStep or ProgressReport throws in the middle of a pass, the graph and the contours traced so far stay in the globals, and a caller could take them for a real result.

I plan to wrap the whole pass loop in a try block whose handler clears both lists and rethrows, so the exception still reaches the caller. I prefer this to clearing only before the lists are filled, which is what happens now and is not enough. I will also clear both lists at the end of each pass, so nothing is left over between passes. While I'm in there, the trace loop index becomes std::size_t. The header comment should state that an exception leaves both lists empty. The test should assert that a throw at any step leaves IsolationContours and IsolationNodes empty, and that a run that is not interrupted gives non-empty contours.